The main window's actions carry no icons, so the toolbar shows text-only buttons and the menus show no pictures. Every action, including those placed on the toolbar, should get its proper icon so the interface is easier to scan and looks finished.

Today buildToolbars just adds a fixed set of named actions from m_actions to m_mainToolbar, and those actions are probably created elsewhere from the TMainActions table with no icon attached. So the toolbar falls back to text and the menus show none. The need is to attach an icon per action. I am putting that in a new Icons header with a lookup keyed on the action's object name.

Rather than setting icons only on the seven toolbar actions, I loop over the whole TMainActions::Table() so menu entries get icons too and new actions are covered without touching this list. It runs before the toolbar is filled, which doesn't really matter for QAction but reads clearly. Edge cases: an action with no matching icon should get an empty QIcon rather than fail. The lookup uses m_actions[info.name], which would quietly default-construct a null entry for any name that was never created, so I need to confirm every table entry is populated before this runs. A test should check that each toolbar action ends up with a non-null icon.